Archives made by Unix archivers often store file names as UTF-8 without setting the Unicode-name flag. On non-Windows systems we read such names as OEM text, so a name like 日本/ファイル.txt comes out garbled when it is listed or extracted. On those systems, a name from a Unix host whose bytes are valid UTF-8 and contain non-ASCII characters should be taken as UTF-8 and get a proper wide name. Windows should keep the OEM rule. Names from other hosts, plain ASCII names, and byte strings that are not valid UTF-8 should behave exactly as they do now.

Today NormaliseFileHeader takes the narrow name as it is. A wide name exists only when the FileUnicodeName flag was set and DecodeUnicodeName filled it in. Without the flag, the bytes count as OEM text: the function fixes up directory flags and attributes, then walks h.name character by character. A UTF-8 name from a Unix tool therefore never gets a wide form, and its multibyte sequences get read as OEM characters.

The fix belongs at the start of NormaliseFileHeader and only outside Windows. There the system expects UTF-8 names anyway, and guessing wrong does less harm than on Windows, where OEM is the documented meaning. I limit it to hostSystem == HostUnix, because a Windows-made archive with those same bytes really is OEM. When the name qualifies, I decode it with DecodeUtf8Name into wideName, rebuild the narrow name from the wide one with NarrowFromWide, and set FileUnicodeName. From there the later normalisation handles it like any flagged Unicode name. I set the flag only if the decoded wide name is non-empty. I could also try decoding first and check whether it succeeded, but DecodeUtf8Name is probably lenient. An explicit strict check makes the decision predictable and keeps Latin-1 or other legacy bytes on the OEM path.

The check must be strict. It allows only shortest-form sequences: lead bytes C2–DF, E0–EF and F0–F4, a minimum code point for each length, nothing above U+10FFFF, and no surrogates D800–DFFF. It also requires at least one non-ASCII character, so pure ASCII names stay untouched. Continuation bytes are tested as (s[k] & 0xC0) == 0x80. The NUL terminator fails that test, so a sequence cut off at the end of the name is rejected without reading past it. A name with no OEM equivalent ends up with question marks in its narrow form. That is acceptable because the wide name carries the real text.

Tests should pin down each of these cases. UTF-8 from Unix gets the wide name, but only off Windows. The same bytes from a Windows host stay OEM. ASCII stays OEM. A Latin-1 é, an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E3 83 are all rejected, and the narrow name of each rejected case stays byte-for-byte, apart from '/' becoming '\'. The flag must be set exactly when a wide name is produced.